Customers' coupons live only in the coupon service's memory for the run. They come back after a restart only when the service's state is dumped to a state file and loaded again, and this is done separately for orders, addresses and the other services. Coupons should instead be kept in the shared persistent store that the other customer services are moving to. A customer's held coupons, which codes have been bound, and the running ticket ids should then survive restarts without each service handling its own snapshot. Behaviour seen by the app must stay the same.

Today CouponService keeps three things behind mutex_. The first is a map from user id to a vector of Coupon in the order received. The second is the set boundCodes_. The third is a counter nextTicketId_ that starts at kFirstTicketId. reset(), state() and restore() exist only so an outside owner can clear, snapshot and reload that JSON. couponsOf() hands out a reference into the map. The first time a user appears it fills the vector with the "new_user" starters, all dated from the same now, and numbers them from the counter. find() returns a raw pointer into that vector. The order and address services use the same pattern, and they are moving to a StateStore passed in at construction. Coupons have to follow.

My plan is to take a StateStore& in the constructor and drop the mutex, the map, the set, the counter and the three state methods. A coupon_books row marks that a customer's starting coupons have been given. openBook() checks for that row and, if it is missing, inserts it and gives each starter. give() takes its ticket id from store_.nextId("coupons", kFirstTicketId) and inserts the coupon as JSON keyed by ticket_id and user_id. couponsOf() returns a copy ordered by ticket_id, which keeps "the order received" because ids only grow. find() returns std::optional<Coupon>, because a pointer into a query result means nothing. It parses the ticket id with recordIdIn, so a non-numeric id yields nothing instead of a string compare. I could keep the in-memory map and just write it through, but then the store and the map can disagree. Reading from the store every time is simpler, and it matches the other services.

Because find() returns a copy, any code that changes a coupon's status, such as bind or spending a coupon on an order, must now write the coupon back explicitly. Bound codes also need a home in the store instead of boundCodes_. Whatever called reset, state and restore on this service needs a look. That is probably the server wiring and the test reset. The OrderService constructor and its coupon spending also change with this.

Tests should check several things. A new customer gets exactly the starters, once, across repeated calls. Ticket ids keep increasing from kFirstTicketId, and the list stays in that order. A code binds only once, even after the store is reopened. Coupons and bound codes persist across a restart. A spent coupon stays spent after its status is written back.